Simulating large digital netlists is slow because even the simplest logic gates, such as buffers, inverters and the AND/OR/XOR families driving their own output node, go through the full generic device path each time they switch. That path re-reads primitive, strengths, pin layout and delay tables, and re-derives the transition delay on every event. Plain single-output gates should evaluate much faster, with exactly the same output values and timing as today. Anything unusual, such as shared nodes or special delay selection, should keep its current behaviour.

Today a gate's transition delay comes from TransitionDelay. It maps the old and new levels through kTransitionBase and then indexes the device's delay record by the base plus the clamped delay selection. Strengths, pinStart, input count and output node sit in separate per-device tables. So a hot gate evaluation hits several vectors and repeats the same arithmetic. My plan is to build, once timing is final, a compact per-device record for eligible gates. It holds the primitive, low and high strength, first pin, input count, output node and index, and a small pre-selected delay array. The build goes at the end of ComputeDigitalDelays, after ComputeLoadingDelays, so the cached delays include loading effects. Rebuilding the whole record there means it cannot drift from the tables.

Eligibility is narrow on purpose. The device must be kClassGate with a primitive between kComponentBuf and kComponentNxor. Its delaySelect must not be 4. It needs exactly one output and at least one input. The output node must be positive and not shared by several drivers, because resolving multiple drivers needs the general strength logic. All other devices keep a default-constructed record, and the evaluator has to treat that as "use the old path". The evaluator changes elsewhere still need wiring and a look.

The delay array assumes kTransitionBase values are multiples of 3, so base/3 picks the row. Slot 0 holds Entry(record, 0) for the kNone case, and I still need to confirm TransitionDelay agrees there. A test should check that GateCoreDelay equals TransitionDelay for every pair of old and new levels, with selections 1 to 3, on eligible gates. It should also confirm that multi-driver, delaySelect 4 and multi-output devices are left out.